Loading the saved-game list is slower than it needs to be. Every load copies `savedgames.ars` to `savedgames.old` and then opens the file again to read the records one at a time, so the same bytes are read twice. Replacing the backup can also cost more than the write itself. I want the load to read the file once and make the backup from what it read. The records loaded, the backup's contents, the handling of a missing file and the rebuilt list must all stay as they are. This load runs whenever the game's saved games are shown, so the delay is seen often.

Right now `LoadSavedGames` calls `CopyWholeFile` to copy the saved-games file to the `.old` backup, and carries on if that fails. It then opens a `RecordFile` and calls `Read(n, …)` for n from 1 upward. It stops at the first result that is not `ReadResult::Record` or when it reaches `MaxSavedGames`, and sets `SavedGameCount` as it goes. Last, it replaces `SavedGameList` with `SavedGameCount + 1` fresh entries and rebuilds them. So the file is read once by the copy and again record by record, and the list's storage is thrown away on every load.

My plan is to call `ReadWholeFile` once. If that read succeeds, I write the backup from those bytes. To avoid the cost of truncating, the backup is opened with `ReadWriteCreate`. If it is no longer than the bytes, I overwrite it in place. If it is longer, or its size cannot be read, I reopen it with `CreateTruncate` so no stale tail is left. If neither open works, I leave the old backup alone, as the copy did when it failed. The records then come from the same bytes: whole records only, at most `MaxSavedGames`, with record n at offset (n−1)·`RecordSize`. A tail shorter than one record is not a record, which is probably also how the per-record read behaved.

I still open and close the `RecordFile`, even though nothing is read through it. The writers open the file the same way, and that open creates a missing file empty. A file that cannot be opened this way still shows no saved games. Dropping the open would change both of those behaviours. For a missing file, the whole-file read fails, so there is no backup and the bytes are empty. For a read that fails partway, there is no backup either, and the records end at the bytes that did arrive. The copy into each record takes `target.size()` bytes, so I need to confirm that a `SavedGameRecord` is exactly `layout::RecordSize` bytes.

For the list, I resize it instead of reassigning it, and reset only entry 0, because `BuildSavedGameList` rewrites entries 1 to `SavedGameCount`. That only helps if the builder fills entries in place, so the entry builder in the list code has to move to writing each column into the entry's existing strings. The new backup function has to be declared in the header so the benchmarks can time it on its own. The benchmarks that timed the copy and the per-record reads should become benchmarks of the single read and the backup write.

Tests should check the following:
- For files of zero, one, several and more than `MaxSavedGames` records, and for files with a partial trailing record, the loaded records and count match the old per-record loader.
- A backup longer than the data ends up exactly as long as the data.
- A shorter backup is overwritten to a byte-exact copy.
- A missing saved-games file leaves no backup and is created empty.
- Loading twice in a row rebuilds the same list.